Engine clocks are charged unfairly. Every line sent to an engine is followed by a fixed pause, so the game thread sits idle just when the engine's reply to the last line of its turn may already be waiting. A move is charged up to the moment the loop reads it, not when it arrived. A stream of "info" or xboard thinking lines can also fill the output backlog and push real commands out. Pauses should never be charged or delay replies, and moves should be timed by their arrival.

Today `WriteLine` logs the line, writes it, stamps `lastLineSentMs`, and then sleeps `kLinePauseMs`, adding that sleep to `pausedMs`. Because the sleep comes after the write, the last line of a turn is always followed by a full pause before the game loop can look at the engine's answer. `ReadLine` takes the next line from `output` with no record of when it came, so the game can only charge time up to "now", however late it reads. I will move the pause in front of the write and make it only the part of `kLinePauseMs` not yet passed since `lastLineSentMs`. A line after a long gap then waits not at all, and the reply to the final line is never held back. I stamp `lastLineSentMs` before `WriteInput`, because the engine cannot have the line earlier than that. I drop `pausedBeforeLastLineMs` because the sleep no longer follows the line. `ReadLine` passes `&lastLineArrivedMs` so the game can time a move by its arrival.

In the constructor I tell `output` that lines matching `IsChatter` may be dropped first, so a flood of thinking output cannot evict a "move". On the game side, thinking time should count from `turnSentMs` rather than the last line written, so a later "ping" does not reset it. Where that stamp is set still needs a look. The buffer test should check that droppable lines go first, that kept lines keep their order and arrival times, and that with nothing droppable left the oldest lines go.